The subscribe command's proxy choice should follow the same NO_PROXY rules as the other commands. That means the HTTP library's rule: entries separated by blanks as well as commas, and address entries with "/bits" matching a network. Today a blank-separated list does not exempt a host it names.

Today is_exempt_from_proxy splits NO_PROXY only on commas and treats blanks around an entry as padding. So "foo 127.0.0.1" is read as one odd entry, and 127.0.0.1 still goes through the proxy. The HTTP library the other commands use treats commas and blanks in any mix as separators. It reads numeric hosts the way a URL parser does ("127.1"). It compares IPv6 hosts as names, not as addresses, and it never matches an entry that carries a port. I am rewriting the matcher to that rule rather than adding special cases, so that subscribe and the others agree. I will also rewrite the header comment to match.

The SubscribeProxyTest table should pin three cases. A blank-separated list must exempt 127.0.0.1. A mixed list with "127.0.0.0/8" must exempt it through the network prefix. "127.0.0.2 localhost" must still use the proxy, so that a neighbouring address and a name are not mistaken for matches.